Several of GraphSet's "mapped" companion builders each repeat the same few lines to push a point through a plane transform and compile the two resulting coordinate formulas. These are the mapped parametric curve, the mapped point and the mapped arrow, which does it twice. The copies are identical but kept separately, so a fix to how mapped coordinates are built or compiled has to be made in every place, and one can be missed. This should be a single shared step so all these companion plots map points the same way, and their behaviour should not change.

Right now AddMappedParametricCurve and AddMappedPoint each declare two null FormulaNode pointers. Each calls MapThroughPlaneTransform(x, transform, y, &mx, &my) and then runs CompileOptional on both results. AddMappedArrow does this for both endpoints, getting four nodes a, b, c, d and compiling them into an array f[4]. Callers then check the compiled pointers for null before building the plot. There is no bug in any one copy. The problem is duplication in a spot where the mapping or compile rules are likely to change.

I'll add a private member, CompileMappedPoint, that takes x, y and the transform, does the map-then-compile, and writes the two CompiledFormula pointers through out-parameters. I'll declare it in the class header beside AddCompanionPlot and MappedRelation, with a short comment saying it returns the point (x, y) pushed through a kind-2 map, compiled. Out-parameters suit the arrow: it can pass &f[0], &f[1] and then &f[2], &f[3] and keep its existing null checks and array handling. Returning a pair or a struct would force the arrow to unpack it. I also considered making the helper take the whole list of companion formulas. That would pull in AddCompanionPlot's ownership concerns, and the clean, repeated unit is just one point. MappedRelation works on relations, not points, so it stays as it is.

The edge cases are ordering and nulls. The helper keeps mx and my initialised to nullptr before the map call and passes them to CompileOptional as before, so a failed mapping still gives null compiled formulas, which the callers already handle. The callers' fx, fy and f[] are left uninitialised until the helper writes both outputs, so the helper must always assign both, and it does so unconditionally. For the arrow, the order of evaluation changes from today: first endpoint mapped and compiled, then the second. That matters if compilation has side effects, because today the four compiles only run after both mappings. That small reordering is probably harmless, but whether CompileOptional or MapThroughPlaneTransform depends on shared state still needs a look.

Tests should check that a mapped curve, point and arrow under a plane transform produce the same compiled coordinates as before. They should also check that a transform whose mapping fails still leaves the companion unadded without leaking.